Binding a decimal argument, either the driver's own decimal or any value that exposes its sign, digits and exponent, either fails or loses precision. It should be written exactly for every target type: full text for character columns, range-checked integer part for integers, and the exact digits for DECIMAL.

Today the header declares writers from strings, bytes and timestamps, but nothing that takes a decimal. The custom-value path only accepts our own DmValue subclasses. Anything else, including a generic decimal that can only decompose itself into parts, ends in ECGO_UNSUPPORTED_INPARAM_TYPE. Going through a double would lose digits, and going through fromString would reparse text we could hand over exactly. So I am declaring fromDecimal next to the other from* writers, with a forward declaration of DmDecimal so this header does not pull in its definition. The decomposed parts get turned into a DmDecimal, and its encodeTo can call fromDecimal.

Edge cases. An integer target must reject a value outside its range exactly, and must keep only the integer part. A character target needs the decimal's exact text. Tests should pin the DECIMAL round-trip digits, the overflow error for integer codes, and a decomposed decimal binding with no error.